The channel editor gives me no way to jump to a channel. With a full memory, finding one by name, frequency or tone means scrolling and reading row by row. I want Ctrl+F to search from the current row and F3 to find the next match, wrapping past the end. When nothing matches, the editor should say so.

The channels namespace already decodes a channel into its column texts through decode_channel and skips blanks with is_empty. So I am adding a pure search function beside sort_channels, and keeping the window out of it. find_channel starts one past `after` and walks every channel, wrapping round, so `after` itself is checked last. The double modulo handles `after` of -1, which is what I pass when nothing is current. A name matches if it contains the text in any case. A frequency matches on a prefix, so "145.6" finds 145.60000; TX is tested only when it is not empty. A tone matches when it equals the text in any case. I trim the text, and empty text returns -1.

On the window side I need a find field that Escape closes, Ctrl+F and F3 actions in the menu, and captions for both languages. The test should pin down wrap-around with two channels on 88.5, a frequency prefix, and the "not found" prompt leaving the current row unchanged.